Building a large prepared report costs too much time in per-object bookkeeping. Each output object formats its "Page<k>.<name>" source string up front and works out its dictionary prefix again, even though both are rarely needed or always the same for a class. Report generation should get cheaper without changing what files contain.

Right now AddEntry calls DictionaryPrefix(source) for every object that goes into the preview dictionary. It also builds the source_name string with QStringLiteral("Page%1.%2").arg(page).arg(source.Name()) at once. On big reports that is a string allocation and formatting step per entry, and the text is only read when a file is written. A class always yields the same prefix, so I plan to cache prefixes in a hash keyed by MetaClass. Each entry will store source_page next to the source pointer, leave source_name empty, and produce the text on demand through Entry::SourceName().

I am keeping source_name as a field because entries loaded from a file already carry the name they were given. SourceName() returns the stored text when it is non-empty, or when there is no source object. I still need to look at every reader of source_name and switch it to SourceName(), otherwise written files would get empty names. A test should write a report and check that the Page<k>.<name> values are the same as before. It should also cover entries loaded from a file, and several objects of one class getting numbered names from one shared prefix.